The export windows can only write the archive in the old Microsoft Excel format. Users want a second export that produces a real Excel workbook (.xlsx). In that workbook, dates, amounts and codes should be typed cells, not plain text, so the sheet can be sorted and summed in Excel or LibreOffice.

The new export should work the way the old one does:
- It asks for confirmation first.
- It lets the user choose where to save, proposing the grid's usual name with a .xlsx ending.
- When it finishes, it offers to open the file.

If writing fails, the old file must stay intact and no stray temporary file may be left behind. The new button needs its own hover hint, like the existing one.

Today an export window has one export button, cmdEsporta. Hovering over it puts "Esporta l'archivio in formato Microsoft Excel." into the panInfo label. Clicking it runs the existing export flow over a SpreadsheetExport, which carries a file name such as "Prova.xls", a sheet name, the columns, a row count and a cell callback. That flow talks to the user only through the platform seam: questions, messages, and opening the result. The fake platform records all of it, which is what lets these tests check the exact sequence of texts.

I want a workbook export that sits beside this flow rather than replacing it, since the .xls output stays as it is. It should take the same SpreadsheetExport, so every grid that can already be exported gets the workbook for free. It should also reuse the same question texts: exportConfirmQuestion before anything happens, exportDoneQuestion at the end, and exportFailedMessage on failure. Unlike the old export, it asks for the destination through the seam's file dialog. The proposed name is the export's name with its suffix swapped to .xlsx, so "Prova.xls" becomes "Prova.xlsx", and the default suffix is "xlsx". Opening the result passes the chosen path in native separators, wrapped in double quotes, just as the seam expects for other opened files.

The write has to be all or nothing. I will write to a temporary file in the same folder and rename it over the target only when the whole workbook is on disk. To pin this down in a test, I can cap the process file size with RLIMIT_FSIZE at 64 KB and ignore SIGXFSZ. Then a grid of 50000 member names fails part-way through the write. Afterwards the test must see three things: the plain failure message, the old bytes "vecchio" still in place, and no other entry in the folder, counting hidden files. A second failure case is a folder sitting where the file should go. It must also end in the failure message and leave only the old file.

Declining is a separate path. Answering No to the first question must not even open the file dialog. A cancelled dialog, which returns an empty string, must stop the export quietly. Across those two tries the fake should have recorded exactly two messages, one opening question each, and the folder must stay empty. The happy path should show exactly the confirm and done questions, one file dialog, the chosen file opened, and a workbook whose cell-kind listing has three rows: the header plus two data rows. The shared workbook_check helper reads that listing.

The window itself also needs a second tool button, cmdEsportaXlsx, with the hint "Esporta in una cartella di lavoro di Excel (.xlsx)." I will test both hints by sending an Enter event to each button and reading panInfo. That needs QApplication and QLabel here, alongside the new includes for the flow header and the check helper.

Beyond this file, the deadline and member export tests probably need to drive the new button and compare the workbook's typed cells against the grid. The write-fault suite should run the workbook export at every failing step and accept only the old file or a complete new one. Which cells count as dates, amounts or codes is decided in the writer, not here.